The garbage-and-truncated language file test only shows that the reader never does anything worse than raise the translation error. It ends with an unconditional success, so it proves nothing about what a failed load leaves behind. A language file that fails to load while switching languages must leave the manager on its previous language, with every text unchanged. The test should check this, and show that both outcomes really happen. Separately, several test files each have their own copy of the test-data folder lookup, and these should share one.

Today the test builds a set of inputs. These are every prefix of a small valid language file plus a batch of random byte strings. Each input goes straight into a TVexaLang_CompTranslations target, with parametersOnly both true and false, and any EVexaLangError is swallowed. Then it calls SUCCEED(). That only shows nothing worse than the translation error escapes. It says nothing about the state a failed load leaves in a TVexaLanguageManager. If the manager is halfway switched when the error is raised, the program could keep running with a mixed or wrong language.

I want the same inputs to go through the manager's real switching path. I set up a TLanguageFolder with two files. The first is Quorvex_deu.lng, with LANGID=1031 and an ExceptErrorStr constant "Fehler %s %d %d". The second is Quorvex_rus.lng, with LANGID=1049. I scan them with ScanProgramLanguageFiles and assert that exactly 2 are registered. For each input I first switch to 1031 and assert that the German constant is in place. Then I overwrite the Russian file with the input bytes and try SetCurrentLanguageID(1049). When that throws, GetCurrentLanguageID() must still be 1031 and ConstantText("ExceptErrorStr") must still be the German text. I print the bytes with testing::PrintToString so a failing case can be reproduced. The test relies on the manager reading the file at switch time and not at scan time. I still need to confirm that, and confirm that the manager keeps the old language when the load fails. If it does not, the manager needs fixing too.

The valid sample currently says LANGID=1031. Written into the file registered as 1049, a complete cut would claim a different language from the one being switched to. So I change the sample to 1049, and the full file and its longer cuts then load as an ordinary switch. The random inputs mostly fail in the first section. So I also feed each random string again behind a "[$CONSTANTS]\n" header. That drives the parser into constant-name handling with names that are not constants at all.

Instead of SUCCEED() I count the failures. At least one input must fail, or the rollback check never ran. Fewer failures than inputs must occur, or nothing ever loaded and the test only exercised the error path. Both bounds keep the test honest if the reader changes later. A successful switch to 1049 is fine on its own, because the next round switches back to 1031 and asserts the German text again before trying.

The folder and test data need tidying at the same time. TLanguageFolder and the profile test's TTempFolder each make and remove their own mkdtemp folder. They can derive from a shared testsupport::TTempDir instead. The QUORVEX_TEST_DATA lookup is copied here, in the codec vectors test and in the program-files test. Worse, those copies fall back to different places when the variable is unset: the source folder in two of them, and "." in the third. One testsupport::TestDataFolder() helper removes that drift. The sample-file test here then just appends "../../i18n/lang" to it.

Shared helpers mean the header includes move to tests/support in every file that used a local copy. The bitwise CRC helper in the image test moves there as well. I should build all the test targets afterwards to catch any copy I missed.